The connection class has grown into a grab-bag. Attach parameters, dialect, password storage, the statement handle cache and the default transaction's isolation are all set through the same object that application code treats as "the database". The backup settings source also pulls the full transaction definition into every file that includes it. I want the low-level connection state reachable in one clearly separated place, and the backup settings source's header kept light. The backup source must still connect the same way, and its transactions must start with the same settings as today.

Today the `BackupSettingsSource` constructor configures everything directly on `IBODatabase`. It calls `Params().SetLines` with the WIN1252/SYSDBA/dialect 1 lines, then `SetSQLDialect(1)`, `SetPasswordStorage(psKeyFromEnviron)`, and `SetIsolation(tiCommitted)`. That last call is really a setting of the database's own default transaction, not of the connection. `IBOTransaction` is held by value, so the header needs the complete transaction type. The connection layer is being split, so these settings now live behind `IBODatabase.Core()`. The database's owned default transaction is reached explicitly instead of through a forwarding isolation setter, and `TIB_Database` installs it through the core instead of overriding `SetDefaultTransaction`.

I route the parameter lines, dialect and password storage through a local `ConnectionCore&` taken from `Core()`. I set the committed isolation on `OwnDefaultTransaction()`. The username call in `UseBuiltInLogin` still goes to `IBODatabase`, and `IBOTransaction.SetIB_Connection` and its `tiConcurrency` isolation stay as they are.

For the transaction I could keep a value member and include the header. But the point is to let callers see only a forward declaration. So I own it through a `unique_ptr<TIBOTransaction>` and keep a public reference named `IBOTransaction`. That way tests like `source_.IBOTransaction.Started()` keep compiling.

This needs two things. First, the owning pointer must be declared before the reference, and the reference before `tblBackup`, since the initializer list binds the reference to `*transaction_`. I'll check the header's member order so the initializer order matches. Second, the destructor must be defined out of line in this file, after the includes, because the pointer's deleter needs the complete type. Destruction then runs in reverse member order, so the transaction goes before `IBODatabase`, as it does now.

Tests that reach handle caches, handles or dialect now go through `Core()`. The transaction tests should still pin the three start TPBs. That shows the default transaction stays read-committed and the backup transaction stays at concurrency after the move.